At startup the test image is converted on a background thread, but the first paint on the UI thread still has to do the costly smooth downscale of the X-ray picture. I want that scaling done off the UI thread too, for the size the view starts at. What is drawn must look exactly the same as a normal load.

Today the window starts a future that writes the test image and returns a PictureHolder::Conversion. CImageView::TakeDeviceRaster hands that to the holder and calls TakePicture. Then paintEvent sees that m_scaled does not match size() and runs the averaging SmoothTransformation scale on the UI thread. That scale is the slow part for a large picture. My plan is to let the view build a bundle on any thread: the conversion plus, when a view size is given and a picture is present, an image already scaled to that size. TakeDeviceRaster then adopts the scaled image only if it matches the current size() exactly. If the size is stale or empty, paintEvent rescales as it does now, so a wrong guess costs nothing worse than today. Prepare must touch no widget. LoadDeviceRaster passes an empty size, so it keeps its current behaviour. The scaling call moves into a shared helper, so both paths produce identical pixels.

The main window now includes CImageView.h in place of PictureHolder.h and holds a future of the new type. PrepareTestImageFile passes the raster dimensions, since the view starts at that size. The test should check that a picture prepared at the view's own size and one prepared at another size both draw the same as a normal load. It should also check that DeviceRaster and FileName match. Finally, a non-picture file must be rejected and must leave the current image untouched.